The calendar code keeps the length of each month in two places. One is the month-length table returned by DaysInMonth. The other is a hand-typed table of the days before each month, used by DaysBetween. If someone edits one and not the other, the day counts quietly stop agreeing. The cumulative figures should follow from the month lengths, so there is a single source of truth, and the results must stay exactly the same.

Today DaysInMonth returns a function-local static std::array holding 0 followed by the twelve month lengths of a common year. DaysBetween has its own literal table of twelve cumulative offsets, 0, 31, 59 and so on up to 334, and it uses that table to count days within a single year. The two agree now, but nothing ties them together. I will move the month lengths into a constexpr array at namespace scope, inside an anonymous namespace, and have DaysInMonth return a reference to it. DaysBetween will then build its offsets with a constexpr lambda that sums the lengths. Writing it this way is better than adding a comment to the literal or checking it with a static_assert, because the offsets come straight from the one table and cannot drift.

The indexing needs care. The month table starts at 1, with a 0 at index 0, while the offsets start at 0. So each offset b[m] is b[m-1] plus kDaysInMonth[m], for m from 1 to 11. That gives b[0] = 0 and b[11] = 334, which matches the old literal. Callers of DaysInMonth still get a reference to an array that lives for the whole program, so they need no changes. A test should check DaysBetween at month boundaries, from January 1 to March 1 and from January 1 to December 1, to confirm the computed table matches the old values.